The report manager still has a "skip the next report" mechanism, built for safe-call frames that turn a failure into an error code which the caller then raises again. This program has no such frames, so the mechanism does no useful work. It could only cause harm by swallowing a real second report. I want every failure reported, and I want it clear that no other process of the session can silence our next report.

`Reporter` holds two atomics, `skip_next` and `safecall_pending`. `Install` clears `skip_next`. At the top of `ReportRoutine`, if `skip_next.exchange(0)` returns nonzero, the report is dropped with `result = false`. At the end of the routine, a true `safecall_pending` sets `skip_next` to 1, so the following report is swallowed. The idea comes from safe-call frames, where one failure shows up twice: once converted to an error code and once re-raised by the caller. C++ has no such frames, and as far as I can tell nothing here converts an exception at an interface boundary. That means `safecall_pending` is probably never set. I still need to search the project for any writer before I delete it. If it really has no writer, the branch is dead, and dead in a risky way: it could hide a genuine report. I will remove both fields and their three uses and leave a comment explaining why there is no skip mark. I will not rework it into something narrower, because there is nothing real for it to key on.

The existing test already checks that another process cannot silence the next report by writing the old `ERRORREPORT_SAFECALLS_LIST` block. I want to widen it. The test should find the program's options mapping by process id and exe load address, fill both blocks with 1s, and still expect the second failed write to be reported.